Exporting CSV to a full disk can look like it worked. A small export sits in a buffer until the end, the final write fails, and the export is still reported as a success, leaving an empty or partial file behind. It should be named a failure, with a reason the user can read, such as "磁盘已满", and leave no file.

Today WriteCsvFile opens a QSaveFile with plain buffered WriteOnly, writes the BOM and the CSV, and returns commit()'s errorString on failure. For a small export every write() lands in Qt's buffer and succeeds. The real write happens inside commit(), and this Qt's commit() reports success even when that last buffered write failed, so an empty file is left behind. The fix is to open Unbuffered, so each write hits the disk at once and fails where it happens. I also clear errno, then check both the byte count and file.error(), call flush() before commit(), and cancelWriting() on any failed write or flush. As a last guard I compare QFileInfo(path).size() against the expected byte count, and if they differ I remove the file and report "文件未能完整写入". Qt's errorString is often just "Unknown error", so a small mapping from errno gives readable Chinese reasons for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO, and falls back to strerror.

The test needs a disk that is really full. It mounts a 16k tmpfs, which needs root; without root it skips. It fills the tmpfs with an unbuffered filler file, exports, and unmounts before asserting. It pins that the returned error is "磁盘已满", that the window's message reads "导出失败：磁盘已满", and that only the filler file remains.